The simulator's usage text tells people to run `boxload 2 file.sdf` after `stbsim --link build/ports/ttyS1`. That suggests boxload takes a port number mapped to a fixed path, which is misleading: the tool opens a device path the way it opens a USB adapter's device. The example and help should show linking at any path and passing that same path to boxload. The aim is that someone trying the tool without hardware can follow the instructions as written.

Today the header comment describes the pairing as `--link build/ports/ttyS1` followed by `boxload 2 file.sdf`. That ties the pseudo-terminal link to a numbered-port convention. I'll change both to show one path used on both sides, as in `--link /tmp/box` then `boxload /tmp/box file.sdf`. I'll put the follow-up command on the usage line itself and add that the tool opens PATH the same way it opens a USB adapter's device. The explanation of hexadecimal bytes stays, only re-wrapped.

Two related moves elsewhere affect this file. The fault description struct in the box simulator header is renamed from BoxFaultSpec to FaultPlan, so ParseFault's output parameter has to take FaultPlan*. PtyBox leaves box_sim.h for its own header, stbsim/pty_box.h, so this file has to include it alongside box_sim.h and replay.h or PtyBox won't be declared here. The include and the type name are the only code changes in this file; the parsing logic stays as it is. A test can't usefully pin down help text. What matters is that the simulator still builds and a session over the link path still works. I should also grep for other users of BoxFaultSpec and of PtyBox that relied on box_sim.h, since the test files need the new name too.